When a shelf filter's gain glides while its frequency and sample rate stay put, every redesign of a low, high or band shelf recomputes the prewarped frequencies through the tangent. That work only depends on the rate and the frequency, or the centre and width, so during a gain glide it is wasted on every frame. The cascade can now keep per-design state across redesigns, and the Butterworth shelves should take part in it. Redesign should skip the repeated prewarp whenever those inputs are unchanged, and it must still give exactly the same sections as today.

Today the Butterworth shelf functions DesignLowShelf, DesignHighShelf and DesignBandShelf work from scratch on every call. Each one makes the rate safe and then prewarps a clamped frequency. The band shelf clamps the band and prewarps both of its edges. After that it builds the shelf from the order and gain. The design structs LowShelf, HighShelf and BandShelf each expose only Setup(params, stages). So a cascade that redesigns every frame during a gain glide pays for one tangent per frame, or two for the band shelf, to get the same numbers as the frame before.

The cascade layer now detects a nested Cache type on a design. It keeps one instance as a member, stored without extra space when the design has none, and calls Setup(params, stages, cache) when it exists. ChebyshevI already fits this pattern with its own DesignCache, which holds the prototype and a PrewarpCache. For the shelves, the part that seldom moves is the prewarp, so I expose Analog::PrewarpCache as the Cache of LowShelf and HighShelf and Analog::BandPrewarpCache as the Cache of BandShelf. I add overloads that take the cache, and I keep the old signatures so existing callers still build. The simplest way to keep the two paths from drifting apart is to route the old signatures through a throwaway local cache. I do not cache the shelf that MakeShelf builds. It depends on the gain, which is exactly what glides here.

For the result to match today's, the cache's Get must take the rate after SafeRate and the raw frequency, and it must do the clamp and prewarp itself, which is what ClampFrequency or ClampBand followed by Prewarp did before. The exact behaviour of the caches, and whether they handle non-finite inputs and first use correctly, still needs a look in Analog.h. In the header I only need to include Analog.h and declare the overloads and the aliases.

A test should design each shelf through a cache over a sequence of parameters and compare it with the uncached design stage by stage, bit for bit. The sequence should move only the gain, then only the frequency, then the rate, then the width for the band shelf. It should also change the order, and include clamped and out-of-range frequencies. A cascade test should check that a design with a Cache gives the same sections through Design as through Setup.